The embedded lookup service builds and owns the window's direct, no-HTTP lookup channel itself. The service layer therefore depends on app-level channel code, and the channel's lifetime is tied to the service. Callers should build that channel from a started service, and it should still answer lookups that wait for the data.

Today `EmbeddedService::start()` creates `m_direct` as a `DirectLookupChannel` over `m_service` and the shared load future. When the load thread finishes, it queues `m_direct->answerWaiting()` onto the window's thread. `directChannel()` hands out a raw pointer. This makes the service include the channel header, so it reaches into app code. The app, stall bench and million-number run all go through that pointer. I'd rather the service expose only what a channel needs: the `LookupService`, null until `start()` has bound its port and launched the thread; the shared load future, kept as a member so it can be handed out more than once; and a signal queued when the load ends. A static factory on the channel then builds it, wires that signal to `answerWaiting()`, and returns null when the service did not start.

Since the channel now belongs to the caller, it may die before the service. Its destructor must therefore disconnect, or a later signal would call into freed memory. In `main` I create it before the window so that it outlives the window. The three callers switch to holding a `unique_ptr`. Tests should pin down three things: a lookup asked before the load is answered once the signal arrives; a failed bind yields no channel; and destroying the channel before the load ends does not crash.